Today the `root` command appends the new trust root straight to filelist.roots. That file is served at once, so a new root reaches players before any build is signed by its keys, and every player is then cut off with "timestamp of an older root." The new root should wait, unserved, until the next build signed with its keys publishes it together with the release, its signature and its timestamp.

Some related behaviour is also wanted:
- Running `root` again with the same request should change nothing.
- A rotation that lacks enough --sign keys should be refused up front.
- A first root should be refused when its keys do not sign the current release.
- Renewing the timestamp should refuse an expired release.

AppendRoot writes the site's next root into filelist.roots as soon as it checks out. That file is live. Players follow the newest root and then expect a timestamp signed under it. Until a build signs with the new keys, the timestamp still names the older root, and every install is refused. The root has to be kept off the site until the release, signature and timestamp under it exist.

I will replace AppendRoot with PrepareRoot, which writes into a separate file, kPendingRootName ("filelist.roots.pending"), that is never served. PendingRoot reads it back, returning version 0 when nothing waits. PublishedRoots gives the build the roots document to write alongside the release. It returns empty when the root is already published, so a build after publication leaves filelist.roots alone.

Idempotence matters: the same request, for the newest root or the one waiting, must change nothing, so a rerun does not stack versions. Checks that only failed later should fail up front:
- a rotation whose --sign keys cannot reach the old threshold;
- a first root whose keys do not sign the current release, which would otherwise leave a published root with no verifiable release.

RenewTimestamp now refuses an expired release and returns the ReleaseSignature it names, so a caller can report what it renewed. Probably the scheduled job prints this.

The build command, the usage text, and any caller of AppendRoot or of RenewTimestamp's old void return still need a look.

Tests should pin down that:
- after PrepareRoot, filelist.roots is untouched and PendingRoot returns the new version;
- repeating the request writes nothing;
- a rotation without enough --sign keys throws;
- a first root whose keys do not sign the current release throws;
- PublishedRoots is empty once the root is published;
- RenewTimestamp throws on an expired release.